The draw-entry test checks the new-draw flag, draw number and ball-set text of a prepared Lotto update as three separate expectations. When one is wrong, the failure shows only that value. I want a mismatch to report the whole group together, matching how the neighbouring history tests assert.

Right now `PrepareUpdate` for Lotto is checked with `EXPECT_TRUE(newDraw)` plus two `EXPECT_EQ`s on `drawNumber` and `ballSetText`. They belong together: a wrong draw number usually comes with a wrong flag, and separate failure lines make that link harder to see. I plan to tie the three fields with `std::tie` and compare them against `std::tuple(true, 12, "0")` in one `EXPECT_EQ`. I'm not comparing the whole plan struct because that would need `operator==` on the plan type. Its `record` variant is already checked on its own line, with the padding comment, and that check stays as it is.

The comparison works element by element. The `std::string` ballSetText against the `const char*` "0" compares contents, not pointers, because `std::string` has an `operator==` for C strings. The deduced `int` 12 against `drawNumber` is probably fine if it is an integral type, but a signedness warning is worth checking. `<tuple>` may also need an explicit include. gtest prints tuples of printable elements, so a failure will show all three values at once, which is what the test should pin down.